When a watcher is asked to stop, the changes the kernel has already reported but nobody has read yet are thrown away, so the last file changes before shutdown never reach the tree. On stop, we want those queued changes delivered and flushed, without hanging if more keep arriving.

Today `ChangeNotifier::Read` waits on `m_wake.WaitReadable` and reads the inotify descriptor only when the wait comes back Ready. When the wake-up interrupts the wait, it returns Interrupted right away. Both watcher loops treat Interrupted like Failed and return. Anything sitting in the inotify or fanotify queue is lost, along with any pending moves in `DirectoryWatcher`. The cause is that reading is tied to waiting. I am splitting the read half of `Read` into `ReadQueued`, which reads the descriptor straight away, and leaving `Read` as wait-then-ReadQueued. The watchers can then drain after an interrupt. The same split goes into `FileSystemNotifier`, with its `overflowed` flag.

On Interrupted the loops break instead of returning, then drain. Failed still returns. Changes can keep arriving on a busy machine, so the drain stops after `kMostReads` reads. `DirectoryWatcher` also has to close out `m_pending` moves and flush. The header promises that `ReadQueued` returns Timeout when nothing was read, so I still need to check that the descriptor is non-blocking and that EAGAIN maps to Timeout. Otherwise the drain would block. A test should queue a change, signal stop, and check that the change reaches the tree. It should also check that stopping with an empty queue returns promptly.